Test files across doc, store and editor each repeat the same boilerplate. They restate long lists of record and id using-declarations and carry their own copies of a `shared` helper and small record builders such as `block_in` and `pin_on`. These drift apart and clutter the tests. Move them into a single shared place, so each test only contains what is particular to it.

This worked-store test starts with using-directives for doc::block_model and doc::opcode. It also has a run of using-declarations for Content, Document and every id type. Then it defines its own `shared` template and two tiny builders, `block_in`, which sets a parent BlockId, and `pin_on`, which sets an owner. Other suites have near-identical copies, and some of them differ in small ways: spotlight's `block_in` takes a BlockId and a GridRect, and the editor's `pin_on` takes a side, an index and a name. The names collide in meaning but not in signature.

I'll include the records fixture from doc/tests and pull it in with `using namespace doc::testing`. Then I'll drop the local copies. That only works if the fixture probably provides `shared`, the id and record names, and the opcode names, and if its block_in and pin_on keep this file's uint32_t signatures. That still needs a check. `owned_by` stays local for now. The existing tests should compile and pass unchanged. That is the real check that nothing is missing or ambiguous.